The shared date-day register code is the common core behind the state holidays and non-working days registers. Its loader, its save routine and its add/edit handler still carry all-caps names: DATEDAYSGETDATA, DATEDAYSAVE and DATEDAYSCHANGE. These read like the per-register wrappers and hide which functions hold the real logic. The shared functions should get ordinary descriptive camel-case names that sit well beside editDateDay and dateDaysWindow. The per-register entry points that callers already use must keep working under their current names, and behaviour must not change at all.

Today the header declares three generic functions, DATEDAYSGETDATA, DATEDAYSAVE and DATEDAYSCHANGE. Each takes a DateDaysKind. Thin inline wrappers such as DRZAVNIPRAZNICIGETDATA, NERABOTNIDENOVISAVE and DRZAVNIPRAZNICICHANGE bind the generic functions to stateHolidays() or nonWorkingDays(). The generic functions are spelled just like the wrappers, so nothing marks them as the shared implementation. Their neighbours editDateDay and dateDaysWindow already use camel case. The same style cleanup is under way elsewhere, for example SQLEACH becoming forEachRow.

I'll rename the three to loadDateDays, saveDateDay and changeDateDay. Only the generic layer changes. The all-caps per-register wrappers stay as they are, because they are probably what the menus and other callers use. Renaming them too would widen the change for no gain. I'm also not keeping the old generic names as aliases. Leaving two spellings would defeat the point, and the callers are few enough to update directly.

Besides the header, the definitions in the implementation file need the new names. That file also calls the functions internally in three places. editDateDay's switch calls the save routine. The def.load and def.change lambdas in dateDaysWindow call the loader and the change handler. The date-days tests call the loader directly in listRow and duplicatesAllowed, so they need updating as well. Anything else that still names the old identifiers will fail to compile, which makes leftovers easy to find. A project-wide search is still worth doing before building.

This is a pure rename, so bodies and signatures stay identical. The existing tests cover what matters: loading returns rows in date order, duplicates are allowed, and saving with an invalid date shows the message. They should pass unchanged apart from the spelling at the call sites. No new test is needed beyond a clean build and a green run.